The hand-over tests for the reader carry their own machinery for starting a second copy of the program: one routine that runs a start to its end and reports how it ended, and a long inline block that fires a dozen starts at once and checks that exactly one reader survives and answers. Other programs in the project, the bar among them, need the same checks against their own single-instance behaviour. Without shared helpers each test file would copy this code and the copies would drift. The reader's tests should keep checking exactly what they check today.

Today `RunSecondStart` in the anonymous namespace starts the program from `PARLANTO_BIN_DIR`, with an optional working folder. It waits up to 5000 ms for the process to start and up to 20000 ms for it to finish, and it returns -1, -2 or -3 for "did not start", "hung and was killed" and "crashed", or the exit code otherwise. `WaitFor` keeps this process's event loop turning while it waits, so the first reader's window can answer. The many-starts test inlines far more. It launches twelve `QProcess` objects, each given its own story file. It waits up to 45000 ms until all but one have ended, then up to 10000 ms until the handle in the registry names a live window, and it checks that the count of ended starts is still one short of the total. Every ended start must have a normal exit with code 0, and its standard error goes into the failure message. The handle must be non-zero and a window, and the survivor is terminated and awaited.

None of this depends on the reader. Only the program path, the arguments for start number i, and the question "is the one survivor really answering" are specific to it. Another single-instance program, such as the bar, can probably reuse the rest unchanged. So I am moving both routines into a shared test header, `programstarts.h`, as `testenv::RunToEnd(program, arguments, folder)` and `testenv::ExpectOneOfManyStartsRuns(program, count, argumentsFor, answers)`. That puts them beside `WriteFile` and `MakeTempDir` in `testenv`. I will check that `RunToEnd` keeps the same timeouts and the same negative codes, because the `EXPECT_EQ(..., 0)` calls treat any of them as a failure.

I am not making the many-starts helper reader-aware by passing it a handle reader. A predicate is the smaller seam: the reader's predicate reads `reader::ReadRunningHandle()` once and requires it to be non-zero and `plat::ipc::IsWindow`. The old code made those checks at two separate moments. Folding them into the wait condition means the helper can poll a single callable. The helper must still compare the ended count afterwards, so that a start which is still on its way out is not mistaken for the survivor. It must also still report stderr for a non-zero exit and terminate whatever is left, or a stray reader outlives the test.

The program path becomes one constant, `kProgram`, built by literal concatenation. This relies on `PARLANTO_BIN_DIR` being a string literal, which the bar's tests already assume with `PARLANTO_BIN_DIR "/glimra"`. The test where the first reader hangs keeps its own `QProcess`. It deliberately waits without the event loop and reads stderr as it goes, which is exactly what `RunToEnd` must not do, so only its path changes to `kProgram`. `QProcess` stays included for that test. `QElapsedTimer`, `QThread`, `<memory>` and `<vector>` are no longer needed here.

In the bar's window-manager script tests the same kind of duplication exists in shell. The openbox-and-bar start-up is copied at the head of both `kScript` and `kHideScript`, so I am pulling it into `kStartBar` and having `RunScript` prepend it. The variables `$bar` and `$wid` it sets must remain what the later parts expect.

The existing tests are the pins. The hand-over tests must pass unchanged in meaning: a split path, a relative path taken from the second start's folder, a damaged store, a hung reader, and twelve simultaneous starts with one survivor. The bar's scripts must print the same window states as before.